The code that reaches the bound renderer's function table duplicates the same small lookup in several places. Two source files each carry an identical file-local helper that fetches the current renderer and returns the address of its function table, or null when none is bound, and the sprite upload code inlines the same check by hand. I want one shared way to get the bound renderer's function table, provided by the code that owns the renderer binding, so that every caller uses it and the logic lives in one place.

Right now the render-table file and the drawing file each define a local `Ref()`. Each one calls `CurrentRenderer()` and returns `&renderer->funcs`, or nullptr when no renderer is bound. The sprite upload path takes a `Renderer *` and reaches through `renderer->funcs` directly. All three spots express the same idea, "the bound renderer's entries, if any," and they could drift apart. Only the module that holds `g_renderer` really knows what "bound" means, so the accessor belongs there.

I'll add `CurrentRendererFuncs()` next to `CurrentRenderer()`. It returns `&g_renderer->funcs` when `g_renderer` is set and nullptr otherwise, and it returns `const ref_interface_t *` because callers only read the table. I'll delete both copies of `Ref()` and switch their callers over: `GL_LoadTexture`, `GL_FindTexture`, `GL_FreeTexture`, `GL_Bind`, `RenderGetParm`, the `R_FillRenderAPI` call in `MakeClientRenderTable`, and the drawing functions. I'll also rewrite `UploadToRenderer` to use the pointer. I could instead keep `CurrentRenderer()` and have callers take `->funcs` themselves, but then the null check stays spread across every call site, which is exactly the duplication I'm removing. The declaration also has to go into whatever header exposes `CurrentRenderer()`, and that still needs a check.

Behaviour should not change. With no renderer bound, `GL_LoadTexture` still hands out `next_texture++`, the other entries still return 0 or do nothing, and a renderer missing a given entry is still handled by the per-entry null checks. A test should pin both cases. With no renderer bound, the accessor returns null and texture numbers count up from the engine. With a stub renderer bound, calls reach its entries and `R_FillRenderAPI` fills the client table.